The code base mixes formatting styles. Single-line if/else bodies and one-line loops sit beside block-style code, and namespace-closing comments use two spaces in some files. The whole tree should follow one formatter style, so reviews show only real changes and not layout noise.

In TLineFramer::Feed the overflow handling is written as `if (...) FPending.push_back(...); else FDropping = true;`, with each branch on the same line as its keyword. This appears twice: once for a pending CR and once for the ordinary character. Elsewhere in the project the same construct, along with for loops, case labels and short function bodies, is crammed onto one line. Long calls run past the column limit. Closing namespace comments use two spaces. The style is applied unevenly rather than by a formatter.

I'll run the formatter across the tree instead of fixing single spots by hand, so the whole project comes out consistent. The output should change only layout. Here the bodies move onto their own lines without braces, and the CR-before-LF logic, the 7-bit replacement with '?', and the `FPending.size() < FMaxLineLength` bound stay exactly as they are. No test changes behaviour. The existing framer and splitter tests should still pass unchanged, and that confirms the run was purely cosmetic.